Popup menus ignore several standard Win32 menu features. The default item set with SetMenuDefaultItem looks like any other item, when it should be bold. Check bitmaps set with SetMenuItemBitmaps are never drawn, so the stock check mark or nothing appears instead. Owner-drawn items get a DRAWITEMSTRUCT with no ODS_DEFAULT flag and a null hwndItem, where Windows passes the menu handle. Owner-drawn items that open a submenu have no arrow. Applications that rely on these behaviours draw wrongly or lose information. Menus should behave as they do on Windows.

Today DrawOwnerItem builds the DRAWITEMSTRUCT from only four item facts: selected, grayed, disabled and checked. It puts nullptr in hwndItem. In DrawPopupItems, a plain item gets the stock check or bullet through DrawMenuGlyph when MF_CHECKED is set, and nothing otherwise. Its label is always drawn in whatever font was selected into the DC. An owner-drawn item hits `continue` straight after the WM_DRAWITEM send, so it never reaches the block at the bottom that draws the submenu arrow. MF_DEFAULT can now be set on items through SetMenuDefaultItem, but nothing on the drawing side looks at it.

For owner-draw I add ODS_DEFAULT to the state when MF_DEFAULT is set. I also pass the menu handle, cast to HWND, as hwndItem, which is what Windows does for ODT_MENU. That means DrawOwnerItem needs the HMENU. Both callers have it: DrawBarItem and DrawPopupItems each take a `menu` parameter, so I just thread it through. For the arrow, I draw DrawMenuGlyph with DFCS_MENUARROW in the right-hand kCheckWidth strip after the owner has painted. The colour follows the selection state, like the arrow on ordinary items. Drawing it before the send would let the owner's background fill cover it.

For the default item I want the menu font in bold. I could call CreateFontIndirect on every paint, but a lazily built static is simpler. It reads MenuFont()'s LOGFONTA and sets lfWeight to FW_BOLD. It lives for the whole process, the same as the shared menu font probably does. I select it around both DrawLabel calls, for the text and the shortcut, and put back the previous font afterwards. Items drawn from a bitmap keep their current path.

For check bitmaps, the item stores `checked` and `unchecked` handles. I pick the one that matches MF_CHECKED. If it is non-null it takes priority over the stock glyph, even for MFT_RADIOCHECK, which is how I understand Windows to behave. If it is null and the item is checked, the glyph is drawn as before. These bitmaps are monochrome. A SRCCOPY BitBlt from a mono DC into a colour DC maps 0 bits to the destination text colour and 1 bits to its background colour. So I set the text colour to the item's text colour and the background to the highlight or menu colour, and restore both afterwards. The copy is clamped to the mark box and centred in it. An application may destroy a bitmap while it is still attached to the item, so the helper returns early if GetObjectA fails. That way a bitmap that is gone draws nothing instead of drawing garbage.

Edge cases to keep in mind. A selected grayed item keeps COLOR_GRAYTEXT, and a custom bitmap on that item follows the same `text` colour, which is consistent. An unchecked item with an `unchecked` bitmap now shows that bitmap where before it showed nothing. A bitmap larger than kCheckWidth, or taller than the row, is cropped, not scaled. The bold font is never released, which is acceptable as a per-process singleton.

Tests should check several things. An owner-draw item with MF_DEFAULT receives ODS_DEFAULT. hwndItem equals the HMENU for both bar and popup owner-draw items. An owner-drawn item with a submenu shows an arrow in the right strip. The checked and unchecked bitmaps each appear in their own state, with black pixels in the text colour. A destroyed bitmap leaves the mark area as plain background. The default item's label is rendered in a heavier font than its neighbours. The original font is still selected in the DC afterwards.